Converting text to full-width Shift-JIS is slow on large data files. The converter appends its output a byte or a character at a time, and it runs over every field of every record, so that overhead shows up in the total work. I want the conversion to be faster while giving exactly the same bytes as today. That covers ASCII, half-width kana, voiced and semi-voiced marks merging into the kana before them, unknown bytes becoming the black square, and double-byte characters passing through unchanged. It must also keep appending correctly to a string that already holds text.

Today appendFullWidth reserves twice the input size and then writes through a small put helper. That helper does two push_back calls per output character. A double-byte character is copied with out.append of a two-byte substring, and a merged mark changes out.back(). Each push_back and append call checks capacity and updates the size, and double-byte text, probably most of the input, pays that cost once per character.

My plan is to resize out to base plus twice the input size up front and write through a raw pointer o, using a local put2 lambda. At the end I shrink the string to base plus the bytes actually written. The bound holds because no input byte yields more than two output bytes. A mark that merges yields none, and a double-byte pair copies two for two. The existing kMaxInput check runs before the resize, so the doubling can't overflow. Resize zero-fills the new space, which costs a little, but it's a single pass with no per-byte size bookkeeping. For double-byte text I scan forward over the whole run of lead-byte pairs and copy it with one memcpy, instead of handling each pair separately. I considered keeping reserve and appending in larger chunks, but the kana and mark handling still writes two bytes at a time, so writing through a pointer is simpler for all the branches.

Edge cases I want to preserve. A lead byte that is the last byte of the input has no partner. The run scan stops before it (the check is j + 1 < s.size()), and the outer loop then treats it like the single-byte branches do today. A mark only rewrites o[-1] when previousKana is set. That happens only right after a kana was written in this call, so o[-1] always points inside this call's output and never into text that was already in out. After a double-byte run, previousKana is reset to zero, just as before. Because the code writes from out.data() + base, whatever was already in out stays intact.

A test should compare the new output byte for byte with the old behaviour on mixed input. It should include long double-byte runs interrupted by ASCII and kana, marks after kana that take them and after kana that don't, marks directly after a double-byte character, a lone lead byte at the very end, and unmapped bytes. It should also call the function with out already non-empty and check the final length, so the trailing shrink is pinned down.